Enabling and disabling menu commands by name does more work than it needs to. Every name lookup makes a fresh copy of the name, even for a command it has already found. Every enable call also reads each action's built mark twice. This runs often, for every command on every state update, so the repeated work should go. Behaviour must not change.

`Command` looks up `CommandCache[QByteArray(name)]`, so every call allocates and copies the C string, even on a hit. Only after that does it fall back to `findChild` when the `QPointer` is empty. `SetCommandEnabled` calls `ShowBuiltState`, which reads `BuiltProperty` to decide on the hint. It then reads the same property again for `setEnabled`. Showing the built state never changes that mark, so the second read is pure waste.

For the lookup, I first try a `constFind` with `QByteArray::fromRawData(name, qstrlen(name))`, which wraps the name without copying it. I return at once only if the entry exists and its `QPointer` is still alive. A missing entry, or one whose action has been destroyed, falls through to the existing path, which inserts the key if it is missing and searches again. For the mark, I read the property once in `SetCommandEnabled`. I pass it to a new `ShowBuiltState(QAction *, const QVariant &)` overload and declare it in the header. The single-argument `ShowBuiltState` stays for other callers and just forwards its own read, so they keep working. A test should pin down three things. Repeated `Command` calls return the same action. A deleted action is looked up again rather than returned stale. Built and unbuilt commands still get the same enabled state and hint as before.